The sources don't follow one layout. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and there is at least one stray indentation. Formatting the tree with the project's formatter would produce unrelated churn. Everything should be reformatted to the house style once, without changing behaviour, so that later diffs stay about real changes.

The test in this file that builds an older journal table does so with a single long sqlite3_exec call nested in ASSERT_EQ. That call is aligned after the opening parenthesis, and its lines run wide enough that the formatter would break them differently. Elsewhere the picture is similar: short functions like account and below sit on one line, long calls to post_journal and throw Error statements overflow, and one insert in seed_chart_of_accounts is indented further than it should be. None of this is a bug. It is just inconsistency, and it will keep turning up as noise in unrelated diffs until the whole tree is formatted in one pass.

I'll run the formatter across every touched file instead of hand-editing. That keeps the result reproducible. Here it means breaking after ASSERT_EQ( and indenting the sqlite3_exec call one level deeper. The SQL text and argument order must stay exactly the same, because split string literals still concatenate identically. The existing tests, including OlderFileGainsTheMigratedColumns, should pass unchanged. No new test is needed since nothing behaves differently.